Two test files each define their own near-identical setupOf helper for building a GameSetup, and the copies have already drifted. One takes an orosDoble flag and the other hardwires it. Tests are being added for saving and resuming a game and will need the same setups, so there should be one shared way to build them.

This test file defines setupOf in its anonymous namespace. It builds a GameSetup with the fixed seat names, takes mintManos from the length of the deal-type string, stores both schedule strings, and sets RuleOptions from orosDoble and withTwos. Another test file has its own copy that has no orosDoble parameter and always passes true. New tests for the save/resume path will compare setups with GameSetup's equality and will want the same builders, including the every-deal-type setup, so a third copy would make things worse.

I am moving setupOf into the shared testing header as an inline function in vantrel::testing, which already holds ScriptedRandom and ScriptedPlayer. It keeps this file's signature and its defaults: withTwos true, orosDoble false. Here I just delete the local definition and add a using for testing::setupOf. Existing calls should resolve exactly as before, but I need to confirm that none of them depended on anything the local version did differently. The other file keeps a two-argument wrapper that passes true, true, so it keeps its oros-double behaviour.